The editors for drivers, tracks and car profiles, the session-setup name prompt and the registration header accept whatever is typed. Text longer than its column, characters the database's code page cannot hold, and numbers that do not parse or do not fit either fail with an opaque driver error or are stored wrongly. For example, the header keeps only the low 16 bits of a value. Each field should be checked before anything is written. The message should name the field's caption and say what is wrong, and the editor should stay open with that field focused. Text fields should also refuse input beyond their column's length as it is typed.

Today the driver, track and profile editors pass their edits to the write without looking at them. The existing failure tests rely on this. They type 101 characters into a surname or profile name, or 31 into a track record, and expect the database to reject the row with "The driver could not be saved: " and the like. A numeric edit holding "1-2" or "99999999999" probably turns into some value quietly. The header form's test even records that 70000 is stored as 70000 & 0xFFFF. The user gets either a driver message that names no field, or a silently wrong number.

The fix is a per-form list of field checks, built once in the constructor in tab order. Each entry pairs an edit with its caption and what its column can take: text with a length, or no length for the description memo, a whole number, or a number. OK runs the list before any write. On the first failure it shows one message naming the caption, focuses that edit and returns, so the editor stays open. I prefer this to input validators on the edits. A validator would block intermediate states such as a lone "-" while typing, and it cannot judge code-page fitness. It also cannot give a message naming the field. Waiting for the database to refuse is what happens now, and it is exactly the unhelpful part. For text, I also set each edit's maximum length to its column's, so 120 typed characters leave 100.

The messages need to be exact. Whole numbers get "\"Height\" must be a whole number from -2147483648 to 2147483647.", and numbers get "\"Weight\" must be a number, such as 72.5." A character the code page lacks gets "\"Nick name\" holds the character \"☺\" (U+263A), which the database cannot store." A surrogate pair such as U+1F3C1 must be reported as one character with its full code point, not as two halves. Polish letters must pass and read back unchanged. The header form's values go back into 16-bit words, so there the range is 0 to 65535. That means 70000 and -27 are refused as well as "1-2".

Edge cases I want covered: a bare "+" or "-", "7.2.5", "1e39" (too large for the float column), and "3000000000" just past the int range. When several edits are bad, the first in form order wins, not the one that happens to hold focus. The session-setup name prompt is a special case. Its edit's length limit can be lifted, so the length check also has to run when the name is stored: "\"Profil name\" holds 150 characters; at most 100 can be stored." Code-page errors on that name need a message too. The prompt then asks again, and a padded "  Fine  " still ends up stored as "Fine".

Because long texts can no longer reach the database, the three write-failure tests need another way to make the write fail. I add a check constraint in the test database that refuses one specific value, such as 'Refused' or '99:99'. That keeps the "could not be saved" path tested and shows the editor still stays open with its text kept. The driver editor's header needs a checks_ member, and the header form's Save needs its word-range checks. The vehicle editor probably gets the same treatment, which still needs a look.

The tests should pin down that no row is written on any refusal, that the exact message list is shown, and that the offending edit really has focus. That last point needs the dialog made the active window first. They should also confirm that typing is clipped to the column length and that valid Polish text round-trips through the database.